Loading or saving a large configuration file uses far more memory than the file's size suggests. When the raw bytes are valid UTF-8, the XML reader is given them all at once and decodes the whole file ahead into UTF-16, a copy twice the file's size, while the original bytes and the parsed document are still held. A save keeps the whole document in memory, so the peak should stay within a small multiple of the file. Parse results and error handling must not change, including for text after the root element and for truncated files.

Today readFile takes the bytes by const reference. If readsAsUtf8 and safeToParse accept them, it builds a QXmlStreamReader from the whole QByteArray and runs parseInto until atEnd. Handed everything up front, the reader decodes ahead, so at the peak three things live together: the caller's bytes, a UTF-16 copy twice their size, and whatever the sink builds. The document tokens elsewhere are moving to UTF-8 QByteArray to halve the sink's share, but the reader's whole-file copy would still dominate. I want the reader to see the data in pieces, and the file's own bytes to go away as they are consumed.

I'll feed the reader through addData in pieces of kReadPiece, 64 KiB. parseInto gets an optional feed argument and hands over the first piece before the loop. The loop no longer stops on atEnd alone. When the reader is at its end with PrematureEndOfDocumentError, it asks the feed for another piece and goes on. It breaks on any other error, on a clean end, or when the feed has nothing left. With an empty default feed, next returns false at once, so parseText and any reader built from a QString behave as before: a premature end still ends the loop and is reported.

To actually release memory, readFile takes its QByteArray by value and moves it into the feed. If the array is detached, the feed splits it from the end. The cut point is (size - 1) / kReadPiece * kReadPiece, so the tail slice holds between 1 and kReadPiece bytes, and each slice is followed by truncate and squeeze. The original therefore shrinks as the pieces are made. The pieces sit in a vector with the first piece at the back and are popped once given to the reader. If the bytes are shared, freeing is impossible, so the feed keeps its own reference and walks a QByteArrayView over it, copying one piece at a time. The feed is moved into parseInto by value. That works because moving a QByteArray keeps its data pointer, so the view stays valid. It is a subtle point worth a comment. Callers that pass an lvalue still work but only get the shared path. They probably want std::move, and each call site still needs a look.

One catch: once the root element closes, the reader takes the end of its current data as the end of the document. Trailing comments, instructions or whitespace in a later piece would then be lost, or misjudged. So on the EndElement that brings depth back to zero, I hand over everything that remains in one go. The check that only whitespace may stand outside the root keeps working on that remainder.

Why not just decode to QString first, or read the file in chunks from disk? Decoding first keeps the very UTF-16 copy I want to avoid. Changing how files are opened is a larger change. The non-UTF-8 path still goes through decode and parseText as it does now. Only the UTF-8 path changes, and safeToParse still sees the full bytes before anything is moved.

Tests should use files above 64 KiB and check that the results match the old ones. Cases: a multi-byte UTF-8 character and a long text node straddling a piece boundary, a size that is an exact multiple of kReadPiece, and a file under one piece. Also comments and whitespace after the root, which must be kept, and non-whitespace after the root, which must still be refused. A file truncated mid-element must still return false. Shared and moved inputs must give identical results.